The folder collector can take a picture before it is finished. If a writer pauses with the file still open, and the file's modification time is old or it sits unchanged for half a second, the collector treats it as complete. It then takes half a picture and, with Delete on Collect, deletes it. A file whose writer the watcher saw at work should wait for that writer to close it, however long that takes. Only a writer silent for a very long time should be given up on, and the result should say so. Separately, two files with the same modification time must both be collected; today the second is skipped.

Today `Complete` returns true in three cases. The first is a seen close. The second is a modification time at least `CompleteAfterMs` older than the wall clock. The third is a size and time unchanged for `CompleteAfterMs` of monotonic time. The age check exists for files that were there before the watch began. But it also fires for a file a writer is still filling when the file's time is in the past, which is common when a tool sets times or writes slowly. The stillness check fires for any writer that pauses for 500 ms. The scanner has only `NoteCompleted`, `NoteTouched` and `NoteChanged`, so it cannot tell a file that is being written from one that was merely created.

So I want a separate notice for names that have a writer at work, `NoteWritten`. It clears `closed`, sets a `writing` flag and resets the recorded size so the stillness clock starts again. `NoteCompleted` clears `writing`. In `Complete`, a writing file skips the age check entirely. It is complete only once it has stood still for `WriterGiveUpMs` (ten minutes), and then `writerGaveUp` is set so the caller can report that it took a file from a writer that never closed it. I keep the size and time bookkeeping ahead of that branch, so any change restarts the long wait as well. Files that were only listed or touched keep the old rules: old enough, or still for `CompleteAfterMs`. Simply raising `CompleteAfterMs` would slow every hard-linked or moved-in file for no gain and still would not respect a held file.

The tie problem comes from `Scan` comparing only a millisecond time against `lastCollectedMs`. Two files with equal times mean that once one is collected, the other is "not newer" and is lost. I am adding a `Stamp` of the modification time plus a finish order, a counter `finishCount_` bumped in `NoteCompleted` in the order names arrive. The comparison is on the time first, then the order. A file never seen finishing has order 0. `Result` carries the chosen file's stamp, and the caller passes it back instead of a time. Picking the newest presumably has to use the same ordering, falling back to listing order only when stamps are equal. That needs checking in `Newest`.

While doing this I am rekeying `files_` by the encoded `QByteArray` name instead of `QString`. `stale_` and the listing already use encoded names, and `StampOf` has to look a name up in both `files_` and `entries_`. `MarkStale` now returns the encoded names so each `Note*` encodes only once.

Beyond this class, the directory watcher probably needs to route modify events to `NoteWritten` rather than `NoteTouched`, and pass completed names in the order they finished. Every caller of `Scan` must keep a `Stamp` instead of a millisecond value, and should probably log when `writerGaveUp` is set. I still need to look through those callers.

The tests should pin down several things. A written file with an old time, left unchanged for minutes, still waits, and is collected on close with `writerGaveUp` false. A held file waits until exactly `WriterGiveUpMs` of stillness, a rewrite restarts that wait, and the result then flags the give-up. A merely touched file is taken after 500 ms of stillness, with a change restarting the count. For two files with equal times, the one that finished last is taken first, and passing its stamp back then finds nothing new. The existing test passing the returned stamp back should still see nothing new.